The tools panel of the access window has weak test coverage. The compaction test calls the compaction routine directly, so the confirmation question, the final notice, the reconnection and the size label are never exercised. Nothing checks what happens when a replica is cancelled mid-walk, when an older database chosen for upgrade cannot be copied, or when a Jet file found at start is not one of ours. The step that hashes operator passwords also fails to stop early when the operators table reports no columns. These paths should behave correctly and be pinned by tests.

The current compaction test builds a TFrmAcceso, moves to the tools panel and calls compactar_fichero_bd with the password and the file name. It then checks that no message box appeared and that the file got smaller. That skips everything the user actually meets: the "CompactarReparar" action asks first, and it has to report when it is done. I want the test to trigger the action the way a user does. To let the action find the password, I store it first with guardar_pass_bd and check that the call succeeds. I answer No once, and then expect exactly one box and an unchanged file. I answer Yes the second time, and then expect a second box with the Information icon, a reconnected TDatos, and lblsize showing TFrmAcceso::tamano_fichero for the path. The existing checks stay: the file shrinks, no Orvel~1.mdb is left behind, and the database still opens.

Cancelling a replica is the case I trust least. The dated ticket walk lets the event loop run, so a queued click on btnCancel lands while the walk is in progress. I set a HastaFecha after every ticket in the busy fixture so the walk has work to do. The test must fix what the user sees and what the data looks like afterwards. Panel3 is visible and btnfin is enabled. cancelar_replica is back to false, so a later run is not cancelled before it starts. The gauge and lblCompletado are hidden. The progress shows exactly the esp, c00, c6 and c5 texts from the Frmduplicar language file. On disk, ticket, lintick, movcuentas and movtpv each still hold 1500 rows, because the walk is rolled back and nothing else is purged.

The upgrade from an older file has a plain failure case: the chosen file cannot be copied. I point FileDialog at a name that does not exist and trigger "Actualizardesde40pro". The expected result is one Warning box with the text "No se ha podido copiar el fichero seleccionado". The panel should stay on Panel1, and no BD~ temporary file should be left in the database folder.

The Jet case needs the importer binary and its library next to the program, so the test copies menhirvista-jet and libquerlan.so into the fixture folder. It also copies a Jet fixture in as Orvel.mdb. iniciar should lead to Panel3. After BtnAc, the progress tree must not contain the "updated" text, and it must name paso_transformar_bd. I put the joined tree into the failure message, because that will be the useful clue if this breaks. BtnSig1 must stay disabled. The original bytes must be untouched, and Orvel.mdb must be the only file left in the folder, so nothing half-converted replaces the user's data.

That path probably also reaches the operator password hashing step on an imported file whose schema is not ours. hashear_pass_operadores currently returns early only when hasTable is false and columns is empty. If hasTable reports the table but columns comes back empty, it carries on to SELECT rowid, PASS and fails there, instead of leaving the complaint to the later check that names what is missing. The column list is what the query really depends on, so the early return should rest on columns being empty alone. I want the failure reported against the transformation step, not as a query error inside the hashing.

New includes are needed for the widgets the tests reach into: QButtonGroup for Opciones, QDateEdit for HastaFecha, QProgressBar for Gauge, and Ufichpass.h for guardar_pass_bd. The Jet test depends on the MV_SOURCE_DIR and MV_PROGRAM_DIR paths and checks up front that the fixture exists. If it is missing, the failure says so directly rather than showing up as a confusing panel mismatch.